Throughout the tests, a local variable of type test::FileSpec, and the parameter of helpers that take one, is named `spec`. The same is true of the file builder, BuildFile, and the local helpers like FourByFour, GridWithCounts, Parse and WriteFile. The word is vague and collides with other senses of "spec" in a test suite. These values are test fixtures that describe a file to build, so they should be named that way, and consistently, in every test and helper that handles one. Behaviour must not change at all.

In this test file, FourByFour builds a test::FileSpec in a local called `spec`. It sets the names, a 4 by 4 grid, the clip maxima, the per-kind counts and a few cells, and returns it. Two find tests copy that value into another `spec`, tweak cell 0, and hand it to test::BuildFile and WriteTempFile. The same pattern runs through the grid map view tests, the main window tests and the builder itself. The type is a spec, the variable is a spec, and the parameter of BuildFile is a spec, so in prose and in review the word says nothing about what the value is for. I want the instances called `fixture`, because each one is the fixture a test sets up and then turns into bytes.

I could rename the type instead, but FileSpec is a fine name for the type. It is also referenced from the test support header and probably elsewhere, so renaming it would widen the change for no gain. Renaming only the variables and parameters keeps the type and every call site's shape intact. It is purely local. Shortening to something like `f` would clash with the `f32` lambda's style and read worse, so I go for the full word.

In this file that means the body of FourByFour and the two tests, ReferencesPastTheEndAreWarnedAboutAndTheJsonKeepsItsShape and ReferencesBeyondAListsCapacityAreWarnedAbout. Everything they do stays the same: the same Ref values, the same 0xFFFFE0 offset, the same assign of 1002 Cube references, and the same expected warning text. In the other files I change GridWithCounts, Parse, the click and insertion tests, EveryKindInCellOne, WriteFile, the window tests, and BuildFile's parameter along with every use inside its body. I have to catch every occurrence within each scope. A missed one in a function with a parameter would fail to compile, which is fine. But a missed one where some other `spec` happens to be in scope would silently change meaning. I don't expect any such shadowing, but I'll grep for the bare word afterwards. Comments that happen to say "spec" in another sense can stay.

One small thing to watch is that realigning the trailing cell comments after the rename isn't required. I'll leave the column where it falls rather than reformat neighbouring lines, since the aim is a rename and not churn.

No new test is needed, because nothing observable changes. The existing suites are what pins this down: the find tests' exit codes, warnings and JSON, the grid map colours and picks, and the window panels should all pass exactly as before. A clean build plus a full test run is enough to confirm the rename.